Two RTF reading problems need fixing. Character styles (\*\csN) are mishandled: in the stylesheet their definitions are skipped, and in body text \csN does not apply the style. Old-style \pn lists also share the modern list's paragraph slot, so the two kinds get confused. Documents that rely on character styles or legacy \pn numbering lose formatting or list structure on import, and this should stop.

Right now controlWord treats any starred word that is not a destination as ignorable and switches the group to Destination::Skip. That is correct for most cases, but a stylesheet entry writes character styles as \*\csN, so the whole entry gets dropped. I'll exempt Word::CharStyle when group.destination is Destination::StyleEntry and keep the skip for everything else. In body text, \csN currently falls through to applyFormatWord, where it has no effect. I'll route it to m_styles.applyCharacterStyle(value, group.chars) instead. That touches only character state, unlike the \sN path through m_styles.apply, which also sets paragraph state. I'm also passing the whole table entry, not just entry->word, to m_styles.word and applyFormatWord, so both functions need their signatures updated.

For legacy lists, closeGroup writes into para.list. Since TextOutput gates items on para.list > 0, a \pn list and a real \lsN list collide. I'll give the legacy list its own para.legacyList field. TextOutput now treats a paragraph as an item when list >= 0 or legacyList >= 0 and the list manager agrees, and ParaState equality probably needs to cover the new field. Tests should check that a \*\cs entry in the stylesheet is parsed and applied by \csN in text, that other starred non-destinations are still skipped, and that \pn paragraphs come out as list items.